The share helper reaches for whatever reader context is "current" every time it shows an error HUD or hands itself to the share sheet. It does not use the context it belongs to. When more than one reader context exists, or the current one changes, a share started from one context can show its "数据异常，检查网络" or "标题异常，检查网络" messages through a different context's HUD. It can also pass the sheet a different helper instance. Sharing should stay tied to the context that owns the helper, and do nothing visible if that context is gone.

Today `VXShareHelper::share()` builds the helper lazily inside `VXReaderContext::current()->shareHelper`, and the helper itself knows nothing about its context. In `socialShare`, the missing-link and missing-title paths call `VXGlobalHelper::share().showHud(...)`, which resolves the current context again. The final `presentSnsIconSheetView` call passes `share()` as the delegate, which also looks up the current context's helper. If a different context is current by then, both the HUD and the delegate belong to the wrong context.

Other helpers such as `VXAdHelper`, plus the album and image-viewer screens, are moving to take a `VXReaderContext&` or to hold a weak context. I'll follow that pattern. I'll add a `share(VXReaderContext&)` overload and keep the no-argument `share()` as a forwarder to the current context, so existing callers keep working. The helper is constructed with `context.weak_from_this()` and stores it weakly, because the context owns the helper and a strong reference would form a cycle. A small private `showHud` locks the weak context and silently does nothing if it has expired. For the sheet, I'll pass `shared_from_this()` instead of re-resolving, which means the class must inherit `enable_shared_from_this`. That holds only because instances are always made with `make_shared` inside the context.

Tests should cover these cases. With two contexts, a missing link or title shows the HUD through the owning context's `VXGlobalHelper`. With the context destroyed, no HUD appears and nothing crashes. The delegate passed to the sheet is the very helper instance `socialShare` was called on.